When a table is opened read-only, flushing one of its indexes can still rewrite the index file whenever the file is stale. A read-only table should leave its files on disk untouched. Flushing should quietly do nothing in that case, and behave as it does now when the table is writable.

Right now Index::flush() calls checkAttached() and then, if m_fileStale is set, calls rebuild(), which writes the file. The comment on m_fileStale says it means the file no longer matches the table, and the header comment on flush() says it writes the file if the table changed since it was last written. Nothing checks whether the table is read-only, so flushing a stale index on a read-only table writes to disk. I could add the guard inside rebuild() itself. But rebuild() is the explicit "rebuild and write now" call, and its write is intended, so I keep it writing and guard only flush(). I check m_table.readOnly(), which I assume the table already exposes. I leave m_fileStale set when flush() skips the write, so the in-memory order still drives lookups.

I also update the flush() comment in the header to state both conditions: it writes when the file is stale, and does nothing when the table is read-only. I realign the member comments in the same pass. A test should open a table read-only with an index whose file is stale (or missing) and call flush(). It should then confirm that the index file's bytes and timestamp are unchanged. A second test should confirm that a writable table still gets its file rewritten, and a third that flush() on a detached index still fails through checkAttached().